The fuzz harnesses each keep their own identical copy of the helper that renders UTF-16 text as a quoted, escaped string for failure messages. This duplicate should go, with every harness sharing one definition, so escaping stays consistent and future fixes happen in one place.

Right now this fuzz target defines its own `Show(const Text&)` inside the anonymous namespace. It wraps the text in double quotes and copies printable ASCII from 0x20 up to but not including 0x7F straight through, except `"` and `\`. Every other code unit becomes `\uXXXX` via snprintf. The other fuzz target has the same function, character for character apart from a `const` on the loop variable. I'll move that logic into a shared `show_text.hpp` in a `fuzz` namespace. Then each file includes the header and brings the name in with `using fuzz::Show`, so calls in `RequireSame` and elsewhere stay unchanged.

A using-declaration is better than qualifying every call site. The other file also has a `Show(long long)` overload, and `using fuzz::Show` next to it keeps overload resolution working as before. The header needs its own includes for `std::string`, `snprintf` and `Text`. I should check whether these files still need `<cstdio>` themselves. A small check could pin the output: quotes and backslashes escaped, 0x7F escaped, and non-ASCII escaped as four uppercase hex digits.